When an XML file can't be opened because it is a directory, a FIFO or some other non-regular file, the parser reports only a vague "ファイルを読み込めません。". Users need a reason that names the actual cause. The check should also behave the same way as the other file readers in the project.

Right now the local openRegularFile in the XML parser opens the path with O_NONBLOCK, so a FIFO cannot hang it. It then runs fstat, requires S_ISREG and clears O_NONBLOCK. Any failure is reduced to two messages: "ファイルが見つかりません。" when errno is ENOENT, and "ファイルを読み込めません。" otherwise. A directory or a device therefore gets the same generic text as a permissions problem. The definition-file code needs the same open logic, and keeping a separate copy in each place invites the copies to drift apart.

I'll move the logic into quorix::openRegularFile in the shared text module. There it can tell a directory (S_ISDIR) apart from other non-regular files and write the reason string itself. The local wrapper then only sets kUnreadableFile when the call returns -1. I looked at patching the message here, but that would leave the duplication in place.

Tests should cover a missing path, a directory, a FIFO (it must return quickly, not block) and a regular file.